The main window learns what finished work did from one catch-all signal that carries the kind of work, one result, a second "remade" result and a path. It then picks what to show from a table keyed on the work. The document should instead report each side it changed (picture or sheet), how it changed, and whether the user asked for it. The window should react to those reports, so that reloads and their knock-on redraws are handled without special cases.

Today the constructor connects Document::finished to workFinished. That signal packs a Work value, a result, a "drawn/remade" result and a path. workFinished builds a std::map from Work to lambdas and dispatches to pictureLoaded, sheetConverted, pictureReloaded and the rest. Reloads need their own handlers because two sides change at once and the signal has to squeeze both into fixed slots. The document now emits pictureChanged and sheetChanged, each with a tess::Change. The finished signal shrinks to a single result. So I connect both side signals in the constructor to one sideChanged(bool sheet, change) through small lambdas, and I drop the finished connection.

sideChanged switches on change.how instead of a per-work map. A Made change that the user did not ask for is the other side remade by a reload. That one is reported along with the reading and skipped, which avoids calling workEnded twice. The header declaration, the includes and the reload handlers, now folded into readAgain, all need updating too. A test should pin down which side signals each piece of work emits, with what how and asked values. That includes a reload of a lone sheet, which emits only the sheet change.